The read-ahead policy adds no workers until it has seen a fairly large number of searches. That holds even when the very first searches all stall waiting. Those stalls are exactly when read-ahead helps most. It should react after a couple of clearly waiting searches, without overreacting to a single one or to a mixed start.

Right now the "too few to tell" case feeds seven searches that are heavily dominated by waiting, and the policy still answers zero workers. The minimum sample count gates everything, so a slow, I/O-bound start gets no help until enough history piles up. Eight quick searches already settle the other cases. My plan is to keep that threshold for the general decision. I also want an early exception: if every search seen so far waited, and there are at least two of them, the policy goes straight to the full worker count (16 here) and sets waits.

A single waiting search stays too little evidence, so that case still gives zero. The exception must also drop away once any quick search appears. A quick search in the middle of the first few should give zero. So should a slow pair followed by quick ones, which then totals eight searches and is judged by the normal rule, where the quick majority means alone. I'm changing "too few to tell" to use seven mid-cost searches. That way it still exercises the threshold itself rather than the new path.